The settings test says the configuration file is created once and whole, with the default lines, but it only ever runs where every write() stores all it is given. A busy or slow disk may accept fewer bytes per call. If the loader treats one short write as complete, players get a cut-off settings file, and the test would not notice. I want this test to prove that the file still comes out whole, with every default line, when each write stores only a few bytes at a time. The existing folder, full-disk and unreadable-file cases must still hold.

Today IsCreatedOnceWholeOrNotAtAllAndAnUnreadableOneIsKept creates the folder with its parents and then checks the printed messages and the resulting file. On a local temporary directory, write() always takes the whole buffer. So a loader that ignores a short count, or stops after the first partial write, passes anyway. The test cannot tell "whole" from "whole by luck". The cause is simply that the test has no control over how much each write stores.

ConfigLoader probably offers no seam for swapping out the file writing, and I don't want to add one only for a test. So I'll give the test program its own extern "C" write that the linker prefers over the C library's. It forwards to syscall(SYS_write, ...) rather than calling write, which would recurse. It passes at most writeSize bytes. writeSize defaults to SIZE_MAX, so every other test behaves as before until this one lowers it to 5. That means sys/syscall.h is needed. It also means the helpers' anonymous namespace has to go. A C-linkage definition inside an unnamed namespace has internal linkage and would not replace the library symbol. With the namespace gone, the file's helpers such as streamInteger, usableSize and randomValue become external. I need to check that none of their names clash with those in the program's other test files.

Five bytes is small enough that every default line spans several calls. A writer that handles only one short write would leave a visibly truncated file. The override is process-wide, so anything else that writes through write() during this test is chunked too. That includes test output and the full-disk case. Stdio retries short writes, so printed output should still arrive intact, but the expectations on printedAndRead will show if it doesn't. The full-disk path must still report its failure and leave nothing behind, not loop forever on partial counts.

The test should pin down that, under 5-byte writes, the file created in the made folder holds exactly the default lines and "800x600 a0" is still read back. The existing checks for the uncreatable folder, the uncreatable file and the kept unreadable file stay as they are. I'll extend the test's comment to say the file is whole however few bytes each write takes.